The main window gives no way to reach the cash drawer. A cashier cannot open it by hand with a key or from the menu, see a record of past openings, or reach the receipt printer's settings. Counter staff need these without leaving the main window, and the menu items should follow the usual permissions.

This file holds two tables. navigationShortcuts maps F-keys to window names, and F6 through F8 are already bound; navigationItems lists the menu entries. A menu entry is either a window name or a shell action built with action(...). The drawer opening itself is a shell action registered as kOpenDrawerAction in the main frame, so F9 maps to that action name rather than to a form. The menu entry is action(menu(0, "开钱箱", kOpenDrawerAction), "kqx_frm"). The second argument probably ties the entry to the kqx_frm permission, so the usual permission check runs before the action, and the action code then does no check of its own.

The log, qxjl_frm, is an ordinary window entry. It needs the qxjl_frm permission, which the upgrade path and deliveredPermissions both have to grant. The printer settings form is attached withoutKey, like the other settings entries nearby. That form still has to be registered through registerReceiptWindows. A test should check three things: F9 fires the drawer action, the menu follows permissions, and every opening writes a row to qxjl. The sales form also binds F9 in window context, and it still needs a look whether that clashes with the global shortcut.